The blamed-mirrors list undercounts mirrors that are refused for the rest of a run. When a mirror answers several files oddly (for example with an unexpected Content-Encoding) and then gets enough files wrong to be refused, the files it answered oddly for are not counted in its odd-answer total, because it was never formally left out for them. Its blame then understates what it cost the run. Any file it answered oddly for should count once it is refused, and never twice. The test should cover this case with a mirror that answers oddly only the first time.

Today the odd-answer count in `blame` grows only when a mirror is newly added to `not_on[first]` and `df.odd_by` already holds that mirror. That is the "left out for the file" path, and it usually needs two odd answers for the same file. `refuse_if_known_bad` is a separate path. Once `run.suspect[mirror]` reaches `k_bad_files_for_run`, which is 3, the mirror goes into `run.refused` and its reader is marked refused, but nothing is recorded against it for the files it answered oddly. So a mirror that answers three different files oddly once each is refused, and in effect dropped for all of them, yet it can end with an odd-answer total of zero. The comment above the test already defines blame as "odd answers only where they left the mirror out", and refusal leaves it out just as surely.

I need to know, for each mirror, which downloads it answered oddly. `suspect` is not enough, because it mixes damaged and odd faults. I will keep an `odd_for` set per mirror and fill it in `blame` when the fault is `ins_fault::answer`. Refusal then walks that set and counts each entry. Because a file can be counted through both paths, first left out after two odd answers and later swept up at refusal, both paths have to go through one helper. That helper inserts into an `odd_left_out` set and increments only on a fresh insert. A shared counter bumped in two places would double count, and a set makes the total equal "files it was left out for".

Damaged files stay as they are. Refusal does not touch `damaged_files`, which remains tied to another mirror's copy proving the damage.

In the test, the table case gains the number of sound mirrors, how many of the first files they lack, and whether the odd mirror answers oddly only on the first request for each path. The new case uses two sound mirrors that both lack the first three files and an odd mirror that answers oddly once per file. The comment for that case says the mirror is refused and left out for each of those files, though it then sends them sound, and the test expects every file to install. The old odd case keeps one sound mirror lacking one file, and that file still fails. Instead of `run_until(install_files_failed)` followed by `run_to_end`, I run with a callback that counts `install_files_failed` and clears each error. Then I can assert exactly how many files were lost: the lacking count in the odd-every-time case, zero otherwise.

To tell whether refusal happened, I read only this case's part of the log, using the offset taken when the case starts, and look for "Server http://<host>/m/ got". It must appear exactly for the odd case with two sound mirrors. The expected total then depends on that. A refused odd mirror is blamed for every file it was asked for at all, and an unrefused one only for files it was asked for at least twice. The total must also be at least the lacking count.

The standalone test for a damaging mirror refused after three wrong files overlaps with this. I will remove it and let the table check the refusal log line. Its checks that the progress entry shows `refused` and that the mirror gets at most one further request go with it, so I should look at whether other tests cover those.